Several keyboard and caret tests pin details that are not real user-visible guarantees: the caret's wrapped-row segment index, the raw numeric kind of an undo record, the view's metrics-valid flag before sizing, and exact repaint counts when a scroll is clamped. These tie the suite to internals and get in the way of reworking the view. I want the suite trimmed to the behaviour users rely on. I also want the comment on control characters to say plainly that they are passed back to the window, not that they are silently dropped.

The keys test file has RowStartAndEndOnWrappedRows, which checks both caret positions and `view.caret.segment` after MoveRowStart and MoveRowEnd on a wrapped line. It also has DeletingASelectionIsOneOtherEdit, which checks that the first entry in `document->undo->undoList` has kind 3. That bare literal says nothing about what an undo step means. The segment field is internal bookkeeping for wrapped rows. Both tests would break if these representations change, even when editing still looks and undoes the same. The caret test file has the same kind of coupling. One test counts surface scrolls and updates when a scroll is clamped. Another checks that an empty ChangeRecord leaves the selection alone. A third checks `metricsValid` and `visibleColumns` before the client area exists.

I am deleting these tests outright rather than rewriting them against some other accessor. Rewriting would just move the coupling somewhere else. Nearby tests still cover the behaviour that matters: word moves, deletion at the document ends, word deletion, scroll bar requests, and scrolling the caret into view after an edit. Removing the wrapped-row test does leave row start and row end on wrapped lines with less coverage. That is probably worth a later test written in terms of caret line and column only.

In TypingReplacesTheSelection, the assertions stay as they are. OnChar returns false for tab, backspace (8) and DEL (127). I only reword the comment to say these keys are left to the window, which is what a false return from OnChar actually signals.